Several places turn a failed allocation (std::bad_alloc) into an out-of-memory error, each with its own hand-written try/catch. In this file, run_steps_in_memory is one of them. One shared way of mapping allocation failure to a caller-chosen error is wanted, so every path reports exhausted memory the same way and no copy drifts from the others.

Today run_steps_in_memory wraps run_steps in a try block and catches std::bad_alloc, returning std::unexpected(RunError(OsError(ENOMEM))). The same pattern is repeated with small differences in the file readers, the driver's with_allocation_failure_as_error and the package reader. I am moving the catch into one zel_base helper, with_allocation_failure_as. It takes a factory for the error and the body, and the factory runs only when allocation fails. A factory is better than a prebuilt error value because building the error can itself allocate, for example the package reader builds a CapnpError from two strings.

Here the factory builds a RunEnd from RunError(OsError(ENOMEM)). I expect the helper to wrap it in std::unexpected so it fits Step. I need to check that the helper's return type is the body's Step and that RunEnd converts into Step's error type. The file also needs the new include. A test should make run_steps throw bad_alloc and check that the result is an ENOMEM RunError.